Catalog column listings describe text columns without their collation, so a column declared with a case-sensitive or other non-default collation looks like any other text column. Column metadata should report each text column's actual collation, consistent with how sessions and result descriptions now report it.

In columnsOf, I already call sqlite3_table_column_metadata for each column, and it returns the declared collation in coll. Today I only use it to set ci.identity from autoinc, and the collation is thrown away, so ColumnInfo's type never carries it. The session's columnTypesOf and describe are being taught to fill ColumnType::collation for text columns, and the translator now passes COLLATE names through to SQLite as they are written. That means the catalog would be the one place still silent about collation.

I'll brace the success branch and, when isTextType(ci.type.type) holds, set ci.type.collation from columnCollation(coll).name. That keeps it consistent with columnTypesOf and maps a plain BINARY or unknown name to whatever default columnCollation gives, which still needs a look. Non-text columns keep an empty collation. A test should check that a column declared with a case-sensitive collation reports that name, and that an undecorated text column reports the default.